Stage map loading has three gaps. When the tile atlas name is refused because it is not a bare file name, the map loads with no atlas at all, and nothing records why. When an upper image name is refused or missing, every later image shifts down one index, so objects show the wrong picture. And if the size line comes after the objects, points outside the final map stay in. I want the standard atlas used with a logged note, image indices kept as the file numbers them, and outside points dropped whatever the line order.

Right now `StageMapReader` sends both the lower atlas and the upper image lines through one helper, `ReadImageName`. It returns the name with the image folder in front when the word is a bare file name, and nothing otherwise. `ReadLowerAtlas` then leaves `lower_atlas` empty, and `ReadUpperImage` simply pushes nothing. The reader has no way to report anything: its only dependencies are the text and `plat::Random`.

The atlas case loses more than it needs to. A refused name like "../secret.dds" should not be opened, but an empty atlas means the map has no tiles to draw. I'd rather use the default "map.dds" from the image folder. The load still succeeds and no dialog should appear, so a trace line is the right place to say the name was refused and what replaced it. That means `plat::Trace` has to go into `ReadStageMap` and the reader, and from there into `StageWorld`'s constructor. That touches `GameApp::Init` (which passes `services_.trace`), the fuzz harness, and the load benchmark. The fuzz harness should use a trace that throws its lines away, because a long run would otherwise pile them up. When the atlas line has no word at all, I keep the present behaviour and return without setting anything; only a refused word falls back to the default.

The upper image case is a real indexing bug. `ReadRef` looks up `upper_images[*ref]`. If an earlier name was dropped instead of stored, every later ref lands one entry too high. One option is to keep a separate map from file index to stored index. It is simpler to store an empty string in the refused or missing name's place, so the vector's positions match the file's. Then `ReadRef` must treat an empty entry as no image and return before setting `ref` or `image`, which leaves the slot unused just as an out-of-range ref does. The `kMaxUpperImages` cap now counts these placeholders too. That is correct, because they take up a file index. With both callers inlined, the shared helper goes away. I keep a small static `ImagePath` that puts the folder in front, since both the atlas and the images still need it.

Points outside the map are probably only checked against the size known when each point is read. A `*MAX_SHELL_WIDTH_HEIGHT` line after the objects can make the map smaller and leave stale points behind. The fix is to filter once, after reading finishes and after the size, start and end checks pass, by calling `map_.DropPointsOutside()` just before returning the map. I still need to check that `StageMap` has this method, or add it there.

For edge cases: a missing image name (a key with no word) and a refused one behave alike. The atlas default is only used for a refused word. The trace line uses `__LINE__` and a fixed code, so tests should match on the message text rather than the number.

The tests should cover these cases. The atlas case expects "image\\map.dds" and exactly the trace line "tile atlas name refused, map.dds used: ../secret.dds". The index case has a refused name, then an empty name, then "tree.dds": slots that point at the first two stay unused and leave no mark on the lower layer, and the slot pointing at index 3 gets "image\\tree.dds". A map whose size line comes after its objects should keep only the points inside the final size. The existing bad-name cases should still leave their slots unused.